The reader tests only feed the decoder whole buffers or fixed pieces, and never a system code page with multi-byte characters. A pipe, or a file read in short bursts, can end a read anywhere: inside a byte-order mark, a CR LF pair, a UTF-16 unit or surrogate pair, a UTF-8 sequence, or between the lead and trail byte of a Shift-JIS-style character. We need tests showing that, for every input form the loader tells apart, the decoded text and the converted output are exactly the same however the bytes arrive. Without them, a change to the reading code could corrupt games without any test noticing.

Today the decoder is exercised through SettleDecoding and DecodeSource with a MemorySource or a PieceSource of fixed piece sizes. Nothing checks that a read ending at an arbitrary byte gives the same result as the whole file. Nothing uses a system decoding whose characters span two bytes either, where a lead byte at the end of one read has to wait for its trail byte in the next. The decoder now probably has a hook on AnsiDecoding for such a code page, one that reports how many bytes it holds back. I want that hook covered without depending on the real Windows API, so I will put a small toy code page in the test. Lead bytes 81..9F and E0..FC take any following byte, even one that looks like a line break, "[" or another lead byte. A1..DF are half-width katakana, FD maps to U+FEFF, and everything else is Windows-1252. A lead byte held at true end of input decodes alone as U+30FB.

For control over where reads end, I need two more sources. A CutSource ends a read at each of a given set of offsets and otherwise fills the buffer. A RandomPieceSource draws read sizes from an mt19937 with a fixed seed, so runs are reproducible but each pass over the source differs. That matters because the settling pass and the writing pass must not get the same pieces by accident.

The core check compares every way of reading against a plain MemorySource run. The Outcome of a run records whether the file loads, whether it is read as UTF-8, the decoded text, and ConvertGames' output written in UTF-8 so that no character is lost. On a mismatch, a full u16string dump of 64 KiB would be unreadable, so I will report only the first differing index and both lengths. The inputs cover every form: UTF-8 with and without a mark, UTF-16 LE and BE (the latter with CR-only breaks), Windows-1252, a UTF-8 system code page with invalid bytes, and the toy page. The longer list adds UTF-16 joined to itself, Windows-1252 followed by a UTF-8 mark, an unclosed "{", an embedded U+0000, and a UTF-8 file whose last byte is a bad C3, which must fail to load. For each input I run a byte at a time, eight random seeds (reads of at most 4 bytes for the first four, 64 for the rest), and a cut after every single byte.

The toy cases need their own edge checks. Trail bytes that equal LF or CR must stay inside their character. U+FEFF between CR and LF must be dropped without breaking the pair, and U+0000 must end the text. EF BB BF after the start is an ordinary character, not a mark. A file that is valid UTF-8 throughout is still taken as UTF-8 even with the toy decoding set.

Block boundaries are a separate risk. The decoder works in 64 KiB blocks, so I will build text longer than one block out of dense tag lines with two-, three- and four-byte characters. A first read of 1 up to one line's length, followed by full 64 KiB reads, makes a block end on every byte offset of a line. Reads of 64 Ki minus 1, with and without a trailing 2, shift it again.

Finally, the clean-up hands on line pieces of 64 Ki units and the writer encodes 1 Mi units at a time. A movetext line longer than the line piece, containing a word longer than it, and a half-move longer than the write piece need cuts at, just before and just behind those points, plus one random run. The output must exceed the write piece, or the test proves nothing.